When an entry is made but its owner cannot be recorded, the caller deletes it and fails. Its cost can stay counted for the rest of the run, and if the delete fails the entry may be counted nowhere. The contract for callers of jpl_space_made needs to say what keeps the count right.

Today, when note fails, apply erases the owned entry and returns false before charging anything. The entry is then on the card but counted for no suite. If the caller's DeleteFileW or RemoveDirectoryW also fails, it stays that way for the whole run. I want apply to count the entry as the running suite's even when the note fails, and still return false. Undoing the charge inside apply is the other option, but then the count is only right if the delete succeeds, and apply cannot know whether it will.

With the entry counted, the caller has to give the cost back itself. So the header must say the caller removes the entry, calls jpl_space_removed, and only then fails. jpl_file_open and jpl_file_mkdir need to follow that, and call jpl_space_removed only when the delete succeeds. If the delete fails, the entry stays counted as the suite's. The before-size for a file that was just made is probably 0, which is what those callers pass. A test should check that after a failed owner record and a successful delete, the suite's room is back where it started. Forcing note to fail may need a list that cannot be written.